When customers are turned on, the navigation rail has twelve pages plus the employee block. On a 1366×768 laptop this no longer fits in the window the app opens with. The page list scrolls, and some pages, often the chosen one near the bottom such as Settings, are partly or fully out of view. The same happens with the narrow rail. The rows should tighten so that every page and the logout button are fully visible at that size, in both rails. Scrolling should happen only when the window is too low for even the tight rows.

With customers enabled, the rail holds twelve navigation buttons, each named with a "nav_" prefix, inside a QScrollArea called "railScroll", plus the employee block with the logout button. My guess is that each row keeps its full comfortable height whatever room is left. At the height a 1366×768 laptop window gets, that total exceeds the viewport, so the vertical scroll bar appears and the lower buttons are clipped. That is poor for a cashier: a page to the side looks missing, and the checked page may be one that has to be scrolled to.

What I want is for the rows to give up spacing before the rail gives up and scrolls. The rows can shrink down to their own minimumSizeHint height and no further. Below that, scrolling is still the right answer, because squeezing a button under its minimum would cut its text or icon. So I let the rows use whatever height is available, bounded below by the minimum hint. I do not drop the scroll area or hide pages, since a genuinely low window still needs a way to reach every page.

Both rails matter. The window opens with "extendedRail", and at width 900 "narrowRail" takes over, so the tightening has to apply to the shared row layout and not to one rail alone. The employee's name can be long. I will give the admin a very long shop-and-shift name, so the employee block cannot push the logout button outside the rail or steal height that makes the pages scroll again.

The test lives in ShellTest. It sets the screen to 1366×768 with ScopedScreenSize, writes customers_enabled, gives the admin that long name, logs in, and selects Page::settings, the page most likely to be pushed out. For the opened size and for 900 wide at the same height, I need to check these points:
- The vertical scroll bar of railScroll is hidden.
- All twelve nav_ buttons lie fully within the viewport rect, each no shorter than its minimumSizeHint.
- nav_settings stays checked.
- The logout button lies fully within the rail.

Finally, resizing the window to 420 high has to make the scroll bar visible. That pins the lower limit, so the rows are not simply squashed forever. I will save screenshots for each case, so the look can be reviewed as well.

The test needs QScrollBar included. I also need to confirm that the app's opened size under ScopedScreenSize is the one the window really gets on such a laptop, and that settle() lets the layout finish after each resize before I measure.